The campaign helpers in kovoCommonSQL (current campaign and campaign offset lookups), along with the kovoOptions getters, work out which database to query implicitly rather than from the caller. Callers such as the mail drop tracker already hold a specific ZRDataSource, but these lookups do not use it. Campaign lookups should always run against the data source the caller has, so menus and tests stay consistent with the data they show.

In wMailDropTracker, SetCampaignMenu and AddressMenuItems both check for a data source, or fetch one, before they build campaign lists. The calls to GetCampaignIDCurrent and GetCampaignIDOffsetFrom then ignore it, so the campaign ids can come from a different database than the history records they are compared against, for example in MailDrops::LatestHistory. Across the project the kovoCommonSQL campaign functions, along with the common-function wrappers and the kovoOptions getters, now take a ZRDataSource& as their first argument. That makes this file's calls stop compiling until each call site passes the data source it already has.

I pass *dataSource() in SetCampaignMenu and *source in AddressMenuItems. Both are already null-checked before use, so dereferencing them is fine. I prefer this to fetching App::DataSource() inside the helpers, because a widget whose source is set explicitly then gets consistent results. The offsets (-2 to 1 in the menu, -1 and +1 for the address menu) and setCurrentIndex(2) stay as they are. The existing test that creates campaigns around today should confirm that the menu entries and the previous/next ids still match the data source the test populated.